In the shell's maintenance commands, `.import` and `.export` hand the user's file straight to the table. When the shell's files use one text encoding and the table stores its text in another code page (set by its language), imported text lands in the table mis-encoded, and exported files come out in the table's code page rather than the user's. Table names given to `.optimize`, `.copy`, `.upgrade`, `.import` and `.export` also reach the engine unconverted, and `.upgrade` messages are printed raw. These commands should convert between the two encodings so that non-ASCII text and names survive in both directions.

Today `RunMaintenanceCommand` splits the line with its own local `Words` helper, which breaks on blanks and keeps double-quoted parts together. `TableName` only strips surrounding brackets. For `.import` and `.export` it sets `args.FileName` to the user's path and lets the cursor read or write that file directly. The cursor works in whatever code page the table's data file uses, and nothing in this path knows about the shell's file encoding. The `.upgrade` text callback writes its messages to `context.Out` exactly as the cursor produces them. So anything outside ASCII goes wrong as soon as the shell's encoding differs from the table's.

The cursor's import and export take a file name, not a stream, so I can't recode row by row without changing the cursor itself. It's simpler to recode the whole file. On import I read the user's file, recode it from `context.FileEncoding` to the table's encoding, and write the result to a temporary file in the session's private directory. I then point `args.FileName` at that copy, so the table only ever sees converted text. On export I let the cursor write to the temporary file first. After `ExportTable` returns I read it back, recode it the other way, and write it to the user's path. If the export throws, the user's target is never written.

The table's encoding comes from `cursor.Table()->DataFile().GetLanguageID()` through `TableEncodingName`, so it can only be found after `OpenCursor`. I'll move the check after the open. A small helper returns nothing when `context.FileEncoding` is null or when `SameAs` says the two encodings match. In those cases no temporary file is made and the command behaves as before. I'll keep the temporary file in a `std::optional<TTemporaryFile>` that is only filled when conversion is needed. It lives until the function returns, which covers the read-back after the export. The row count messages stay as they are.

The same encoding gap applies to table names. `TableName` will take the context and, after stripping brackets, pass the name through `context.TableName` when the caller supplies one. This puts the name into the tables' code page for every verb, including the new name in `.copy`. The `.upgrade` messages come back out of the engine, so they should go through `context.Shown` when it is set. Without these hooks, names and messages pass through unchanged.

I'll replace the local splitter with `SplitCommandWords` from a shared `command_words` header. Other dot commands probably need the same quoting rules, and one copy is better than two. The context struct has to gain `FileEncoding`, `TableName` and `Shown`, and the context needs a way to reach the session's private directory through `context.Directory.Session()`. The shell has to fill these in, so that code still needs a look. The extra includes are for the session, the table, the encoding type and the whole-file helpers.

Tests should import a file containing non-ASCII text into a table whose language uses a different code page than the shell's files. The stored values should then read back correctly, and an export of that table should reproduce the original bytes. A second case should check that matching encodings, or no file encoding at all, still import and export unchanged. A third should check that a table name with non-ASCII characters, bare and in brackets, is found by `.optimize` and `.copy`.